Today a game's input can only be recorded by passing `--record FILE`, and the recording always starts with the same fixed comment line. The program should record every game in memory and keep it in the player's replays folder when the game ends, or when it stops on an error. Kept recordings need a header describing the run (version, data, date, settings, starting scores).

At present start_recording opens a file at the given path, truncating it. If it cannot write there, it sets an error and returns null. Otherwise it writes one fixed comment line, seeds from the inner platform's clock, wraps the platform in a RecordingPlatform that owns the file stream, and records the seed. That covers `--record FILE`, but it cannot record to memory, and the caller has no say over the first lines. To keep every game, I need two things. The first is a way to put a caller-built header at the top of a file recording, used when the header is non-empty, with the old comment line still the default when it is empty. The second is a start_recording that takes any ostream the caller owns, along with RecordingOptions, so the entry code can record into a buffer and decide later where it goes.

The stream overload has no file to open, so it has no error path. It should seed and record the seed exactly as the file version does, so both produce scripts that replay alike. Passing the options through matters because RecordingOptions is gaining catch_up, which writes a "late" line when a frame starts behind. The test to pin this down drives a recorder with two slow frames into an ostringstream, parses the output, and checks that the replay's clock matches the recorded clock at every frame.